Importing an earlier show file from the command line can sit silently while it scans a large image folder, and there is no way to stop it cleanly. The import should show scan progress, allow stopping, and leave the project and the old file untouched when stopped.

Right now importCommand calls importEarlierShowFile with only the path, the project and the prompter. For a folder-based show, buildImageList walks the image folder through scanImageFiles, which gives no feedback and cannot be interrupted. The import code is taking a WorkControl that it passes down to the scan, and it returns false when a stop was requested, before convertIntoShow and before the backup is written. The CLI therefore needs a source for that control. I'm wrapping the call in a ProgressLine labelled "Scanning" and handing its control() to the import.

The oversize prompts could write over the progress line, so the prompter goes through a PromptAfterProgressLine wrapper instead of being passed directly. I call progress.finish() before checking the result, so the line is closed before any error message is printed. A stopped import currently reports "cannot read" like a failed read. That may need a look later. The test pins down the important part: with a stop already requested, the project stays unmodified and empty, and no _ini.bak file appears.